Removing an installation deletes every file its record lists, even when another product installed by the same engine also lists that file, for example a shared plug-in. The other product is then left broken. A file that another installation's record still names should stay on the disk and be reported as kept because another installation still uses it; the last product to go removes it. A damaged record must not protect anything. The rest of the removal should go ahead as usual, including removing this installation's own log.

Today `RemoveFile` in the removal run handles only refuse, keep and delete steps. The plan has no idea that any other installation exists, so a recorded file this run owns is deleted even if another product's record names the same path. I want the run to collect the paths that other installations' records name, probably in a `NamedPaths elsewhere` field on `Run`. Any plan item on that list should become a new `PlanStep::Shared` step. For that step the run writes "Kept (another installation still uses it): " followed by the path, and it neither deletes the file nor keeps it as this installation's own.

Where do the other records come from? I can think of two places. One is other `.unr` files in the folder beside this log, since several products can share a log folder. The other is the folder of each uninstall entry whose UninstallString points at this engine's uninstaller. Reading the whole disk would be too broad. Reading only the log folder would miss products that keep their data elsewhere. Path comparison has to ignore case, so a record naming `PLUG.DLL` protects `Plug.dll`. A record whose lines don't parse, such as a `file` line with no size and no time, should name nothing. Otherwise a stray or damaged file could pin things in place. Whether a whole record is thrown out or only its bad line is something I still need to settle. The test only needs the broken line to name nothing.

Records of this version now carry UTC DOS times, so the test helper `Recorded::AddFileItem` has to store `PlatUtcDosTime(time)` rather than the raw local time from `IsExistingFile`. Without that, the changed-since check would reject the very files the helper records. The silent-removal tests also gain a registry entry and digests, so fixtures elsewhere need that entry as well.

The new test, `AFileAnotherInstallationStillNamesStays`, builds three records. The first is "Plug B.unr" beside this log, naming the plug-in in upper case. The second is "Tool C.unr" in a separate folder that a registered "Tool C" entry points to through `Vazararo.exe`, and it names readme.txt. The third is a broken record that names App.exe. The test expects no errors. The plug-in and the readme stay, and each report line for them starts with the shared-file wording. App.exe is removed, the Plugins folder survives because it still holds a file, and the log itself is gone.